Timeberegning::beregn always returns a fresh list of computed hour rows. A caller that computes block after block has to allocate new room for the rows every time. Such a caller should be able to reuse one list across runs, and each run should leave only that run's rows in it.

Today beregn builds a local QList<BeregnetTimerad> named ut. It returns ut empty right away when fra or til is invalid or til is before fra. Otherwise it derives the day count from the Julian days, fills ut, and returns it. Nothing can be handed in. A batch caller, probably the one that computes and upserts participant blocks in a transaction, therefore pays for a fresh allocation on every block. I will add an overload that writes into a caller's list, and have the existing function just call it. That keeps a single body and leaves current callers untouched.

The overload must clear ut first, keeping its capacity. The invalid-period early return then also leaves an empty list, and no stale rows survive. The header needs the new declaration. A test should fill a reused list, rerun it with fewer participants and days and check that only the new rows remain, then pass a reversed period and check that the list is empty.